The engine's wind-shear model is still carried as a free-form string such as "none", "power_law" or "ekman_spiral", even though the CLI already has a closed set of choices. A misspelled or differently-cased name quietly falls back to default behaviour instead of being caught. The setting should be a closed, typed choice from end to end, so that invalid values cannot exist and the compiler checks every mapping.

Today `BallisticInputs::wind_shear_model` is a `std::string` defaulting to "none". The CLI's `engine_wind_shear_model` maps each `WindShearModelArg` to a string literal, with a TODO asking for an engine enum. The force model's `wind_shear_factor` also takes a string. The tests show how weak this is. "Logarithmic" with a capital L behaves like power_law, and "none" does the same. Aliases like "ekman" and "custom" are flat only because they match a substring. A typo is never an error; it is just another fallback.

I am replacing the string with the engine enum `WindShearModel`, which has None, Logarithmic, PowerLaw, EkmanSpiral and CustomLayers. The CLI switch then maps one-to-one, and the string parsing in the force model can go. In this record test, the default-value check and the clone-independence check now compare against `WindShearModel::None` and `WindShearModel::PowerLaw`. Because the field is now a plain value, the clone test still pins that changing the copy leaves the source at None. The force-model, model-choice and trajectory-input tests move to enum values as well. Cases for case-mangled names and aliases disappear, since those inputs can no longer be written.